The design-data switch fields (embedment method, study and completed-case checkboxes, residual-level rule, side-resistance option, soil kind, layer Kh option, joint-efficiency checkbox and similar) are stored as plain ints holding screen list indexes. Readers and tests have to remember which number means what. The old-input importer converts back and forth between screen indexes and file codes, and the soil-screen tests set magic numbers with comments like "C-type, multi-layer". These fields should hold their meaningful enumerated values directly, so code and tests say what they mean and cannot mix up index and code.

Today the switches in DesignData are ints. neire_sw, kanseiji_sw, sekouji_sw, rwl_sw, hoho_sw, soil_sw, kh_sw, alpha_sw and others all hold a screen index. The importer works around this. In read_method it turns neire_sw into an EmbedmentMethod with code_of_list_index, picks a SideResistanceOption, and then casts that back to int for hoho_sw. read_joken routes the rule through screen_residual_switch. read_tugit writes kBoxClear and kBoxChecked. read_tyait calls pile_type_from_screen_kind, and read_swdat unwraps codes with to_file_value before splitting them into boxes. Each of these is a spot where an index and a code can drift apart without the compiler noticing.

The fields are in the process of being retyped as their enums: EmbedmentMethod, CheckBox, ResidualLevelRule, SideResistanceOption, SoilKind, LayerKhOption, PipeJoint, ForceSide and PileType. With that in place the importer can assign directly. hoho_sw gets the ternary result, rwl_sw gets c.residual_level_rule, and boxes_from_pair_code takes the code as it is. This soil-screen test file has to follow, because its integer assignments and comparisons no longer compile against the enum-typed fields.

There are two ways the test file could go. One is to replace every literal with a named enumerator. The other is to keep the integer loops and convert at the boundary. I do both, depending on the test. EnablingFollowsMethodStudiesAndSoilType loops over neire and a study table as ints, because it sweeps every screen position. Rewriting that sweep as enumerator lists would hide its intent, so I wrap those values with code_of_list_index<EmbedmentMethod> and code_of_list_index<CheckBox>. The layer helper in the companion fixture already takes int soil_sw and kh_sw, and fill an int neire_sw, and they convert the same way. Single-case tests are where named values pay off. The comment "C-type, multi-layer" becomes EmbedmentMethod::CTypeMultiLayer, 2 becomes CType, 0 becomes Chang, and 1 for the study flags becomes CheckBox::Checked.

The main risk is the mapping itself. I have to be sure index 3 really is CTypeMultiLayer, index 2 CType and index 0 Chang. The assertion that a deleted line resets hoho_sw to 0 must become SideResistanceOption::Given, and the clay check at 1 must become SoilKind::Clay. The import test's old expectations line up with this. It previously expected hoho_sw 0 where the importer wrote SideResistanceOption::Given. Its sea-side hoho_sw of 2, now STypeFromN, is the option the importer picks under the S-type method. Its clay expectation moves from soil_sw 1 to SoilKind::Clay, and the fixture's hoho_sw moves from 1 to CTypeFromN. I read these as consistent, but the enum declarations still need a look to confirm the numbering rather than assuming it.

Beyond these tests, every screen that reads or writes these fields probably needs the same treatment. List-box selections convert through code_of_list_index and its inverse, and any leftover helpers like screen_residual_switch or pile_type_from_screen_kind may become unused. EXPECT_EQ on enum classes also needs them to be printable, or at least comparable, for gtest. If they don't print, failure messages will show raw bytes, which is acceptable but worth checking.

For tests, the existing assertions should keep pinning the same behaviour. Enabling rules must still follow method, studies and soil type. A blocked selection must keep its box disabled. Deleting the only line must reset hoho_sw to Given. Clay must keep its friction angle while storing SoilKind::Clay. The C-type side-box test must still show line zero on either side. None of the expected screen text should change.